The settings-cipher source that stores passwords and API keys is not laid out the way the project's formatter lays it out. Running the formatter over the file rewraps several lines: a long error message, the prefix check in `is_protected`, and the guard at the top of `protect` and `reveal`. The file should match the formatter so that format checks pass and later reviews show only real changes. Nothing about how settings are protected, revealed or reported may change.

Today the file is wrapped by hand in a few places, and the formatter disagrees. In `decode_key_file` the damaged-key message is broken in the middle of the string concatenation. `is_protected` splits its two prefix comparisons over two lines, though the formatter joins them into one. In `protect` and `reveal`, the `is_secret_setting` guard and its `return err(ErrorKind::kInvalidArgument, ...)` sit on one line, which the formatter breaks after the condition. None of this is a logic problem. It is layout drift from the configured style, probably because the code was written before the current settings or without running the formatter.

I will run the formatter rather than rewrap the lines by hand, and I will not fence these lines off from it. Hand edits would drift again. Suppressing the formatter would leave the file inconsistent with the rest of the project. I accept whatever the formatter produces, including the brace-less single-statement `if` it now breaks over two lines, because consistency is the point. The tests for this code need the same pass. The loop over legacy values and the long `EXPECT_EQ` on the damaged-key message get rewrapped there too, and the `struct stat st` initialiser gains a space before its braces.

The edge case I care about is that behaviour stays exactly the same. The damaged-key message must keep the same text, including the path in parentheses. The existing test compares the full error string, "The openai_api_key could not be protected: " followed by that message, so it already pins this. No new test is needed. The existing round-trip, legacy-plain-value, local-key-file and damaged-key tests should pass unchanged, and they are the check that only whitespace moved.